The batch dialog's folder scan is not translatable. The folder picker title, the progress shown in the window title while scanning, the "&Cancel"/"&Folder" caption of the folder button, and the warning that lists folders which could not be scanned are all fixed English strings. The rest of the program is being made translatable, so these texts should go through the translation system too. Counts ("N folders", "N files", "N folders could not be scanned") should get correct plural forms in other languages. The folder button's captions should match those used elsewhere in the dialog.

In the scan code every visible string is a QStringLiteral, so a translator cannot reach any of it. Button3Click opens QFileDialog::getExistingDirectory with a literal title. SearchFolder sets Button3 to "&Cancel" while walking, then back to "&Folder". During the walk, the keepGoing callback writes "Scanning: %1 folders, %2 files" into the window title. reportScanProblems builds a non-modal QMessageBox titled "Folder scan". Its text is a count line followed by up to kProblemsShown lines, each produced by problemLine as path, colon, and the system's reason.

The plain strings just move to tr(). The counts need more care. Splicing a number into a fixed English phrase gives wrong grammar in languages with several plural forms. So I will use tr's %n form with the count passed in. The scanning title becomes an outer "Scanning: %1, %2" whose arguments are two separate plural strings, "%n folders" and "%n files", so each can be inflected on its own. The WalkProgress fields and problems.size() need an int cast for tr. These numbers should stay far below int's limit. The single-problem branch "1 folder could not be scanned:" stays a separate string beside the plural one, which keeps the English text unchanged in that case. problemLine sits in an anonymous namespace, not in the class, so it calls TMultiFileDBox::tr to keep the same translation context. It becomes "%1: %2", which lets a language change the separator or the order. A short comment there tells translators what the two arguments are.

For the button captions I will not scatter tr("&Folder") and tr("&Cancel") literals. The same button is set to "&Folder" in the constructor, at the end of a scan, and at the end of a run, and to "&Stop" during a run. Static helpers declared on the class (folderCaption, scanCancelCaption, stopCaption) give translators one entry per caption. They also let the mnemonics be chosen once, where they can be checked against the dialog's other accelerators. The run code and the constructor switch to the same helpers, and the rest of the dialog's labels go through tr at the same time. The application also has to install translators at startup, which is being added elsewhere.

One edge case needs a look. With no translation loaded, tr substitutes %n into the source text as written, so one folder scanned shows "1 folders" in the title. That is probably acceptable only if an English plural catalogue is shipped or the source wording is revised. I should also check that the trailing "\n..." and the "\n" separators stay untranslated, because they are layout, not words.

Tests should check several things with no translator loaded. The window title during a scan reads "Scanning: " followed by the folder and file counts. The folder button shows the cancel caption during a walk and the folder caption afterwards. The report text starts with the singular line for one problem and the plural line for several. At most kProblemsShown problem lines appear, with the ellipsis when there are more. Each problem line has the form "path: reason".